A late reply on the TCP/IP shared-port server can still be taken as the answer when the reply time-out has passed but its timer has not yet been handled. Replies arriving after the time-out must always be discarded, as the device names no station.

Today CMD_PROCESS starts tmrTimeOut with m_timeoutMs for any command that is not a WRITE. OnDataArrival discards input only when nothing is outstanding or m_timedOut is set. That flag probably changes only when the timer's timeout signal is delivered. If the socket's data event is handled first, the answer counts as on time even though the time-out has passed. The time-out is then no longer reported, and the late text is treated as a good answer instead of being discarded.

I will take the base class's StartReplyTimeOut and ReplyTimedOut, backed by a deadline that is checked when asked. ReplyTimedOut is true when m_timedOut is set or the deadline has passed, so the data path and the poll tick reach the same result whatever order the events arrive in. tmrTimeOut stays in use, but only for connect and close waits. The RS232 driver changes the same way. WRITE commands still finish through WriteDone without arming anything. A test should hold the deadline past, deliver data before the tick runs, and check two things: the data is discarded, and the 90103 time-out is reported once. A reply that arrives in time must still be accepted.